Exporting a calendar to a player reports its appointment count too early. The count appears once the appointments have been written out, but before the file on the device is closed. If the player is pulled out at that point, the user is told the export finished when the file may not be complete. The count should appear only after the file is closed on the device. When the chosen drive is missing, the error message should name the full target folder as well as the drive that is not available.

Right now WriteRangeItems writes the calendar header, loops over the restricted items while showing progress, writes the trailer, and then calls view.ShowCount itself. ExportFolder calls it and only afterwards runs file->Close(). The user therefore sees the count, which they read as "done", before the close has happened. On a removable player that is exactly when data can still be lost or the close can fail. The count is the signal the user trusts, so it has to come after the close.

I'll have WriteRangeItems return the count as a long and drop its ShowCount call. ExportFolder can then close the file and report the count after that. I could instead move the close into WriteRangeItems. But the file is opened in ExportFolder, and keeping the close next to the open is clearer. Writing and reporting also stay separate that way. If Close throws, the count is never shown, and the failure goes through the single export failure message like every other failure in this function.

While I'm here, the device-unavailable message only says "there is no drive X:". I'll compute targetFolder before the drive check so the message can name the folder being written to, plus the drive that is not available. The failure number kDeviceUnavailable stays the same.

A test should use a view whose ShowCount records whether the fake disk's file is already Closed() at that moment. It should check that the count is "2" and that the file was closed when the count was shown. The existing call-order expectation, which ends in "count", should still hold.